The scrape tool prints the parsed weather record, but not what the panel actually shows. The panel composes two text blocks from that record: an actual-weather block and a forecast block for a chosen day. Today the only way to check that composed text is to run the panel itself. I want the tool to print both blocks for a day number I name on the command line, using the same quoting as its other texts. A bad day number should be refused. That way block composition can be tested end to end against saved pages, with no panel involved.

Right now the tool resets a record and optionally parses an actual page and a forecast page. It then prints the two parser results and every record field, using the quoted-text format described in its header comment. Options come from the OPTIONS table, where each entry maps a flag to a `const char *` member of Options and takes exactly one value. Adding a flag only needs a new member, a new table entry, and updates to the usage line and the header comment. The composition functions live in panel/weather_text.h as compose_actual_block(record) and compose_forecast_block(record, day). The tool never calls them, so their output is never visible from here.

I'll add `--blocks DAYNUMBER`. The day is a double, because the panel's day numbers are fractional. The test uses 9860.5 and notes that the panel's calendar gives midnight, while 9861 is noon. I parse with strtod before doing any work. Trailing junk, an empty string, or a non-finite result counts as misuse and gives exit status 2, matching the other refusals. The error message names the bad value. I considered passing the string down unparsed, or parsing it after the record is built. Both are worse: validating early keeps error handling in one place and means nothing is allocated before the check. strtod also accepts forms like "inf" and "nan", which is why I add the isfinite check, and that needs math.h.

After print_record I call both compose functions and print each block through print_text. Each compose call may return null, which I treat as an empty string rather than printing null. Null is reserved for the comment field, and an empty block is the natural reading. Both buffers are released with mem_free, which probably accepts null; I should confirm that in util/mem. The blocks are printed in UTF-8 as composed, before any conversion the panel does for display. print_text already passes bytes from 0x80 upward through unchanged, so Cyrillic comes out readable.

The test should pin down several things. First, the exact actual block for a page with a comment, wind, pressure, a 12-hour precipitation figure and humidity, with the 6-hour row omitted. Second, that the forecast block for a matching fractional day is quoted and contains wind-speed text. Third, that a day the forecast does not cover gives an empty forecast block, and that with no actual page the actual block is empty too. Finally, that `--blocks tomorrow` prints nothing and exits with 2.